The generated PublicationStateUpdater sources, such as the HALC::SceneGenerator one, don't follow the project's formatting and include conventions. The include block is split oddly, std::string is used without including <string>, and the throw in required() runs past the column limit. The files should be tidy and self-contained.

Right now the file includes "middleware/exceptions.h" in a separate group after the local headers, apart from "SceneGenerator.h" and "models/localclasses/wireform.h". The required() helper builds a std::string for the Middleware::InvalidAccess message, but the file never includes <string>. It probably only compiles because some other header pulls it in. The throw statement is also one very long line. These look like clang-format and include-what-you-use complaints, not behaviour problems.

I'll merge the exceptions header into the sorted project-include group, add <string> next to <memory>, and wrap the message concatenation so the continuation lines up under the opening parenthesis. The message text and the isNull() check stay exactly as they are, so required() behaves the same. The same template appears in the ORVA Platform and PlatformExtension updaters, and they need identical edits. There is nothing new to test. A build plus a clean formatter check is enough, and existing tests of the empty-handle message should still pass.